Hosts cache this effect's frames over a still source, so grain, film breath, gate weave, film damage and overscan gate changes freeze instead of moving from frame to frame. The effect should tell hosts when its output varies over time and say so again when those switches change.

Right now describeInContext adds the pages and the Disable All button but never names any parameter that should make the host ask for clip preferences again. Interaction is getting a getClipPreferences that reports frame-varying output from processor::Film::varies_over_time on the current state. A host only calls that again when a clip-preferences slave parameter changes. So I register the switches whose sections animate or draw new grain each frame: grainEnabled, filmBreathEnabled, gateWeaveEnabled, filmDamageEnabled, overscanEnabled and overscanGateChangingOn. I could make every parameter a slave. That would re-run preferences on every slider drag, and only these switches decide time variance.

Some feature masks leave sections out. getParamDescriptor may then return null, so I skip missing ids and don't assume they exist. A test should check that the described plugin lists these ids as clip-preferences slaves when they are present. It should also check that the effect reports frame-varying output when any one of them is on.